The chunk cache's index only receives reliable records when the append bundle is flushed, and each record is written to the index file straight after its chunk's bytes are appended, before those bytes are known to be on disk. A crash can therefore leave records that point at missing bytes. Also, a long download that is interrupted before a flush can lose most of what it fetched. I want a record to reach the index only after its bytes are on disk. I also want the store to keep most of an interrupted download without callers having to flush.

Today store_start_bundle opens both the bundle and the index file, and store_add writes each 48-byte record to index_file right away. If that write fails, store_add flushes the store and returns 1. The bundle is flushed before the index only in store_flush. Between flushes, record writes sit in the index file's buffer in the same way the bundle's writes sit in the bundle's buffer, and nothing orders them. So the index can get ahead of the data it points at. A download that runs a long time without a flush has no durable point either.

My plan is to hold the records in a pending buffer on chunk_store. A new store_sync flushes the append bundle first and only then opens the index, appends the buffered records, flushes and closes it. store_add calls store_sync by itself once 128 records are waiting, which is roughly 8 MiB of compressed chunks and one flush for each batch. I could instead flush the bundle after every chunk, but that costs a flush per chunk. Adding a chunk now succeeds even when the index cannot be opened. The entry is already in the in-memory map, so this run can use it, and its records stay pending for a later sync. If the bundle flush fails, the pending records are dropped, because their bytes may not be there. Those chunks are simply fetched again when needed. store_flush becomes store_sync plus closing the bundle. store_close has to free the buffer, and store_sync has to be declared in the header.

The existing test that turns index.bin into a folder now has to expect add to return 0, call store_sync while the index is unusable, and check that a later add still works. A new test should check several things. After one add, index.bin stays at its 4-byte header while the bundle already holds the chunk's bytes, and the chunk is findable at once. After store_sync, the index holds one record. After 128 more adds, all 129 records are on disk without a flush call. Finally, the chunk reads back after the store is reopened.